Callers can only read a file in full, however large it is, and a pipe or device at the path may block the read or be acted on just by being opened. I want a read that refuses files over a caller-given size. It should also fail at once on anything that is not a regular file.

Today ReadWholeFile takes a path and returns all of its bytes, or throws FileOpenError. It has no size bound. If a FIFO or a device sits where a file is expected, the open itself can hang, and opening some devices has side effects. I'm adding a bounded variant that returns false when the file is larger than maxBytes and leaves the caller's string untouched. To stop a non-regular file from ever being opened, I stat the ToFileSystemPath result first. Anything that is not S_ISREG throws FileOpenError, the same error callers already handle. The stat and the open can race, so the open still has to refuse to wait. I should check that detail::InputFile opens without blocking, probably with O_NONBLOCK, and that it rejects what changed in between.

The size check uses InputFile's Size() before anything is allocated. A file of exactly maxBytes passes; only one strictly larger is refused. After the read I resize the string to what Read returned, since the file may shrink between the size query and the read. The header comment needs to describe the new contract. Tests should cover four cases. A file at exactly the limit reads fully. A file one byte over returns false with the string unchanged. A missing path throws. A FIFO throws immediately without blocking.